The printer simulator caps each job at max_job_bytes, but it sets no limit on job bytes held in memory across all sessions. Many connections that each stream a large job at the same moment can together drive memory use very high. Job data held in memory should have a shared bound for each printer. Once that bound is reached, further incoming bytes should be dropped and the job marked truncated, as the per-job cap already does.

Today RecordJobBytes appends each incoming chunk to job_->data.bytes until max_job_bytes is hit. After that it keeps only the part that fits and sets truncated. That limit is per session only, so N sessions can hold N times max_job_bytes at once. My plan is to work out take as the part of the chunk that fits under the per-job limit, then ask the Printer to reserve that many bytes from a shared budget. If the reservation fails, take drops to zero. Any shortfall sets truncated, and the append uses substr(0, take). I return early on an empty chunk so that it never marks anything truncated or reserves zero bytes.

Every byte reserved has to be released. CloseJob notes the buffer size before moving the data into Print and releases that amount afterwards. A session that is destroyed with a job still open must release its bytes too, so PjlSession gets a destructor that releases job_->data.bytes.size(). ReleaseJobMemory clamps at zero, so a mismatch can't underflow. I still need to check whether anything else resets job_ without going through CloseJob. Tests should cover three cases. Concurrent sessions that exceed the budget get truncated jobs. The budget comes back after a job closes. A session destroyed mid-job frees its share.